Today the sound library opens the audio output as soon as it is initialised, even when the game never plays a sound. Opening the output is slow, so it holds up the game window while it comes up. The output should open only when a sound actually starts. A program should also be able to keep the output closed until its window has drawn its first frame. Sounds started during that time must not be lost: once the output opens, they play from their beginning.

At present dsInitialize asks backend_->hasDevice() and then calls backend_->open(mixer_) at once. If open returns null, dsInitialize returns 0. So every game pays for starting the audio stack during load, even one that never plays anything, and the music that starts from the settings during Form_Load makes the first frame wait. I want dsInitialize to check only for a device and clear a failure flag. The opening moves into a private openOutput, which dsPlay and dsPlayLooping call after they hand the clip to the mixer. The mixer already keeps voices from their start, so a stream opened later picks them up from the beginning. I'm updating the backend's open comment to say it must include voices that are already playing.

openOutput does nothing when a stream already exists, when the output is held, when an earlier open failed, or when there is no library. I remember a failure so that a broken backend is not retried on every effect. dsInitialize resets that flag, which gives a fresh library one new try. holdOutput and releaseOutput let the program defer opening. releaseOutput opens the output only if the mixer has voices; otherwise it waits for the next sound. I considered a simple deferred open on a timer, but tying it to playback keeps silent games silent. The program holds the output before Form_Load and releases it after the window's first paint, with a time limit for a window that starts minimised.

Tests should pin several things down. Initialising opens nothing, and the first dsPlay opens once. A reinitialised library opens again only when a sound plays. A held looping sound opens the output on release and is heard from sample zero. Releasing with nothing playing opens nothing until the next dsPlay. outputOpen lets the tests see whether the output is open.